The `melvtool takt` command carries its own copy of the read-score, run-job, save-score sequence. The voice tools that the main window offers (octaves, transposing, splitting a voice, rests, spacing) are meant to be reachable from melvtool too, and copying that sequence into each command would let them drift apart. Some of those tools also take values or several switches, which the current argument reader cannot express. The command-line tools should share one behaviour, and `takt DATEI [--loeschen] [-o AUSGABE]` must work exactly as today.

Today `Takt` parses its arguments with `LiesDateiAufruf(argumente, "--loeschen")`, which knows one file, one optional switch held as a bool and `-o`. It then reads the score and gives up unless `LiesPartitur` reports `Gelesen`, so a damaged file is never saved. It builds an `AUSGABE`, marks everything, runs a `Bearbeiten` job with `TaktThread` or `TaktLoeschenThread`, sets the target name when `-o` is given, calls `Sichern` and reports message 558 if saving fails. None of that is specific to bar lines except the choice of thread.

I will move that sequence into a shared `werkzeugaufruf` module. `LiesWerkzeugAufruf` takes a count, probably the number of extra positional values, which is 0 for takt, and a list of allowed switches. `schalter` becomes a collection that I query with `count`. `BearbeiteDatei` runs a callback on the loaded score, and `BearbeiteAlleStimmen` marks every voice and runs the job. The helper has to keep what the old code did: refuse to save anything not read completely, honour `-o`, and report 558 with status 1 when saving fails. Import only needs to switch to the new type and call, since it deliberately writes damaged results and does its own saving.

The tools that take parameters, such as the transpose interval, need to bind values into the per-voice rebuild. So I am turning `UMBAU` from a function pointer into a `std::function` and passing it by const reference through `BearbeiteStimmen` and `BearbeiteSatz`. A test should check that takt with and without `--loeschen` still writes the expected file, that an unknown switch or a missing file gives status 2, and that an unreadable score gives 1 and is not written.